Running out of memory while building a render mesh entry or its environment coordinates is reported in two inconsistent ways. Create returns null, which callers cannot tell apart from a bad face index or a non-finite vertex. BuildFaceProjections and ComputeEnvironmentCoordinates return false, which callers have to check. Memory exhaustion should propagate as std::bad_alloc, leaving null only for invalid meshes, so callers and tests stop checking return values that no longer carry meaning.

Today Create wraps construction and BuildFaceProjections in a try that turns std::bad_alloc into nullptr. That same null is returned when a face names a missing vertex or a vertex is not finite, so a caller cannot distinguish bad input from exhausted memory. BuildFaceProjections catches bad_alloc around table.resize and normals.reserve and returns false. ComputeEnvironmentCoordinates catches bad_alloc around the vertex-normal computation and also returns false when the toolkit array's Reserve or SetCount reports failure. Every caller has to check these bools, yet nothing useful can be done with them except giving up. I'll make both methods void and let bad_alloc escape. Create then returns null only for invalid meshes, and its header comment must say it throws on memory exhaustion. The one wrinkle is TK_SimpleArray: it answers false instead of throwing, so after a failed Reserve I throw std::bad_alloc myself, which keeps every memory failure on the same path. I still need to check that SetCount cannot fail once the reserve has succeeded.

Entry state should stay consistent under a throw. BuildFaceProjections builds the table and normals locally and swaps them in only at the end, so an exception leaves the entry unchanged. The tests that asserted on the bool results, the sphere-map test and the resolving test, now just call ComputeEnvironmentCoordinates. Where a null check was folded into that assertion, I split it out so the entry is still checked. The tests keep pinning the coordinate values.